The rule for whether a server frame fits in one datagram is worked out separately in several places: the send check, the lst/who list filling and a fixed overhead constant in tests. Each place sizes the frame its own way. I want one shared rule, taken from the real frame builder, so these checks cannot drift apart.

Today GameServer::fitsDatagram adds FramePrefix to the message length. ListBuilder::add redoes that sum with the ListTerminator. A test relies on ServerFrameOverhead being 7. None of these asks buildServerFrame what it actually produces. I'll put the rule in the frames code instead. One check tests a built frame against DatagramLimit, inclusive. One gives the frame size for a code and payload length. One gives the payload room for a code. I get the overhead by building a frame around an empty payload, not by hard-coding a count, so it follows the builder if the format changes.

SendToPlayer can build the frame once, check it, report the frame's size if it is too long, and send that same frame. ListBuilder keeps its room as payloadRoom minus the terminator, and measures only what follows "code:". fitsDatagram and ServerFrameOverhead go away, and their callers and tests switch over. A test should pin the exact boundary for Txa: payloads of 2041 fit, 2042 do not, payloadRoom is 2041, and the computed size matches the built frame.